The test helper that describes one directory entry (a name, a sector offset and a size in sectors) is called EntrySpec. The name reads as if it were a specification or template, when it is simply a plain record matching one entry of the archive directory. Rename it to EntryRecord wherever the test suite uses it: helper declarations and definitions, fixtures, and individual tests. Test code should then read consistently with the variables that already hold these values, which are named `records` and `record`. Behaviour must not change. Only the name changes, and every test should still build and pass as before.

The shared test helpers define a struct, EntrySpec, with a `name`, an `offset` and a `size`, the last two with a default of zero. MakeEntry turns one of these into a TIMGFileEntry. EncodeDirectory, MakeV1 and MakeV2 take vectors of them to build archives on disk. Throughout the tests the values are already called `records` and `record`: in the AddTest fixture's LaidOut and FullDirectory, in the archive-check helpers, and in BuildArchive. So the type name is the only thing out of step. I want the type to say what it is: a raw directory record.

This is a rename and nothing more. EntryRecord takes the place of EntrySpec in the helper header, in the helper definitions, in the `using` declaration in the open-archive tests, and in every file that spells the type out. In this file that means the LaidOut parameter, the vector in FullDirectory, and the local vectors in EntriesWithoutDataKeepMovingUntilThereIsRoom, ADirectoryRightAtTheFileEndIsPaddedWithZeroSectors and MovingAnEntryThatRunsPastTheEndFailsBeforeCopying. The struct keeps its fields in the same order, so brace initialisers like {"nothing", 1, 0} or {Numbered("e", i), 4, 0} still work untouched.

I could keep the old name as a type alias so that any use I miss still compiles. I would rather rename outright. The compiler will flag every leftover spelling, and an alias would leave two names for one thing, which is exactly the inconsistency I'm removing. I still need to search the whole test tree for EntrySpec, including files I don't expect to be affected.

Since I'm already editing the helper file and the open-archive tests, I'll also rewrap the lines there that run over the column limit. That covers WriteBytes, the EncodeDirectory loop, the MakeV1 and MakeV2 signatures, a long EXPECT_EQ, the MakeV1 call in DirOfSeventyBytesHoldsTwoEntries, the DamagedArchiveTest base list and the DamagedCase values. It changes formatting only. No new test is needed. The existing suite passing unchanged is the check, because nothing observable should move.